Detaching a playback while the audio mixer is running is not reliably synchronised. On some interleavings, detach() can return without waiting while a mix that started at the same moment still reads the playback's pointer and uses it, so the caller may tear the playback down under the mixer. Detach must never return while a mix that could still see the playback is in progress.

detach() clears the playback's slot with compare_exchange_strong and then reads epoch with acquire ordering, spinning only if the value is odd. mix() bumps epoch with an acq_rel fetch_add, then loads each slot with acquire. This is a store-then-load on each side (slot, then epoch in detach; epoch, then slot in mix). Acquire/release does not forbid both loads from seeing the old values. So mix can still read the playback pointer while detach reads the stale even epoch and skips the wait. Only a single total order over these four accesses guarantees that at least one thread sees the other's write.

I am making the epoch load in detach, the first epoch bump in mix, and the slot loads in mix sequentially consistent. The compare_exchange already takes no order argument, so it is seq_cst by default. The closing fetch_add can stay acq_rel, because it only has to publish that the mix has finished. Seq_cst fences would also work, but plain seq_cst operations are easier to review. I will also document why in the comment above epoch. A stress test that detaches and frees playbacks during repeated mixes, run under a race detector or on weakly ordered hardware, is the best way to check this.